The command-line tester can only run a plan on a single socket, and its plain-text output has no way to say which socket a line comes from. It needs to run a multi-socket station. Each step and verdict line should name its socket, and a final station verdict should list the failed sockets with their units. Operators need this to know which units to pull.

Today PlanLines only knows about a single run. verdictLine formats one record's verdict word, why it ended and the counts. Nothing tags a line with a socket, and nothing sums up several runs. For a station I need two small helpers. One prefixes any existing line with its socket number in brackets, so the step and verdict lines that already exist can be reused rather than duplicated per socket. The other takes the station's records in socket order and builds a summary. Sockets are numbered from one by position in the list, labelled "Nest" with the unit in parentheses when there is one. If all pass, the line gives the passed word and the socket count. Otherwise it gives the failed word and the comma-joined failed sockets.

This should match the JSON station object, which also numbers failed sockets k+1 and reports the unit, so the two outputs agree. Tests should cover an all-pass station, a mix with and without units, and the prefix format. The CLI run path still needs a look to make sure it passes records in socket order.